Bug impact on a review skips C/C++ includes written inside #if blocks. In projects that pull headers in conditionally, per platform or per feature, the impact report therefore misses files that really depend on a buggy one. Users want an opt-in switch, a --impact-conditional-includes command-line flag or an impact-conditional-includes config key, that makes impact follow those includes as well. The default stays as it is today.

Today the review command builds its ReviewOptions in settings_from, copying each flag only when flags.given reports it was passed. The default is either what the config file set or the built-in value. The ripple tracker that computes bug impact is built elsewhere with only the analyzer and a depth. ReviewOptions is gaining impact_conditional_includes, and the run will choose between DependentEdges::all and DependentEdges::unconditional from it. That leaves this file needing a way for the user to turn it on.

I'm adding a plain boolean to ReviewFlags and registering it with add_flag. Then I set options.impact_conditional_includes to true only when the flag was given, the same way --deep and --thinking are handled. A config value of true therefore survives when the flag is absent. There is no negating form, so the CLI cannot switch it back off over a config true; that matches the other booleans here. The system include directory setting is config-only for now, so I add no flag for it. A test should check three things. Passing the flag sets the option. Omitting it keeps the config's value. With neither, the default stays false.